When the graphics driver is reset or updated, the temperature sensor keeps failing instead of finding its processors again. When the processor sleeps, its history shows a failure stub rather than a gap. The sensor should recover within the same refresh, and sleep should show as empty.

Today the shared status codes run only from -1 to -4, and GpuState holds only the driver's answers. So a reading that answers -10, meaning the driver was reset and its handles are stale, is just another failure. I add that code so the sensor can list the processors again and read once more in the same refresh. The simulated driver's status pool needs the same code, and the simulated driver gains bus and slot entries. I also need a small record that lives between refreshes, next to the driver's answers. It holds processor 0's display device, so the sensor can check the power state without asking the driver. It holds the tick of the last start or listing, probably so searches can be spaced out. It holds whether the last refresh found the processor asleep. GpuDevice is only forward-declared here, and ReleaseGpuSensor lets go of it at destruction.

For the history I considered a separate flag per sample, but a sentinel inside the existing int history is much lighter. I write INT_MIN as -2147483647 - 1 to keep the constant a plain int. A real reading of that value has to be stored one above it. The graph holds far-low values at one full scale down, so that reading still draws the same. Tests should pin three things: a -10 answer leads to a second listing and reading in the same refresh, asleep samples draw no bar, and an INT_MIN reading is kept one above.